The now-playing screen is heavier to draw than it should be. While the backdrop wash animates, every frame redoes work that only changes when the song changes. The blurred cover is repainted beneath each frame, and the cover's drop shadow is blurred again on every repaint of the cover. Animation can stutter and CPU use stays high while the player simply sits open. I want the screen to look the same, with the same soft shadow darkest just below the cover, but to repaint each frame without redoing those blurs.

Today the backdrop's paintLayer fills the area with black, calls m_cover->paintLayer to draw the blurred cover, and then paints the moving gradient on top. The artwork itself carries a QGraphicsDropShadowEffect with colour (0,0,0,140), offset (0,24) and blur radius 50. A graphics effect renders the widget offscreen and blurs it again on each paint, so any repaint near the cover pays for a 50-pixel blur. The backdrop also redraws the blurred cover layer every frame, even though only the wash moves.

For the backdrop I can use the cover layer's composed() image. That layer's cache probably only rebuilds when the song or size changes, so each frame becomes one image blit plus the gradient. Because that blit covers the whole area, the view no longer needs to fill it with black first. I'll override paintsOpaque() to return true so the composer skips that fill. If composed() comes back null, for example with no size yet, I still fill black so nothing undefined shows through.

For the shadow, caching inside a QGraphicsEffect is not something I can control well, so I'll drop the effect. In its place I'll add a CoverShadow widget that sits behind the artwork and renders its picture once per look, size and pixel ratio. A static render(look, side, dpr, &origin) builds the image and reports where its top-left falls relative to the cover, which makes the picture testable on its own. A zero side should give a null image. The Look keeps the old colour, offset and blur, plus coverRadius so the shadow follows the rounded corners. I'll also give the Artwork a shared tag and hand it the same shadow parameters and widget. That is probably so a shared-element transition can carry a matching shadow and knows which widget to deal with.

Because the shadow is now a separate widget, it has to track the cover. Both branches of layoutContent call follow() once the geometry is set. In narrow mode, showing the cover again after the lyrics must fade the shadow in with the cover. I still need to check that the shadow is hidden whenever the cover is hidden, otherwise a dark patch would float under the lyrics. The header gets the member and a coverShadow() accessor for tests.

Tests should pin down the picture itself. Its origin lies up and to the left of the cover. Under the cover the alpha never exceeds 140. Just below the cover it is strong, and stronger than just above. The far corner has faded almost to clear. In the narrow screen, the shadow should be hidden while lyrics show and visible afterwards. Its geometry should contain the cover's and reach further below than above. A renders() counter should stay unchanged across several repaints.